Keys unlocked while decrypting one file of a request should stay unlocked for the request's other files, and should be forgotten once that request has no work left. Today the thread registry gives no signal when a group of tasks ends, either by its last task finishing or by a stop emptying the queue. So there is nothing to tie that forgetting to. Handle-to-task lookups also need to stay correct when a task is given a new handle. The registry's tests should pin this behaviour down.

Right now `CountTaskDone` only bumps the group's counter under `mutex_` and reports whether `done` has just reached `total`. Nobody outside learns that a group ended. A group cut short by a stop never reaches its total, so it would never end at all. `TaskOfHandle` scans the entries of `taskHandles_` one by one until it finds a matching value. That is a linear walk on a lookup that key handling will now do for every decryption task. I want a reverse map from handle to task. But then `SetTaskHandle` has to drop the old handle's reverse entry when a task is re-handled, and `Clear` has to empty the reverse map too. A test must show that after a task is re-handled, the old handle no longer finds it and the new one does.

For the group's end I'll keep a single hook in the registry. `CountTaskDone` calls it exactly when `done` becomes `total`. A separate call ends every group whose `done` is still below `total`; the queue probably needs to make that call when a stop empties it, which still needs a look. Calling the hook while holding `mutex_` is the obvious shortcut, but the mutex is not recursive. Any hook that asks the registry something, like `GroupOfTask` or `DialogOfGroup`, would then deadlock. So I copy the hook under the lock and call it after releasing the lock.

The test should register groups of different sizes and prove several things. A partial count fires nothing. Completion fires once, in the order the groups complete. A count past the total neither returns true nor fires again. Ending unfinished groups reaches only the group that still has work. It should also query the registry from inside the hook, to prove the hook runs without the lock.